A solver run in the window currently tells its caller nothing about how it ended. The caller cannot tell whether it ran to its last generation, was cancelled with Escape, or was stopped by a message. There is also no way to watch a run's progress generation by generation. I want each run to report how and at which generation it ended. I also want an optional per-generation progress record, so that runs can be listed in a history and repeated later.

Today ExecutionGA returns void. It bails out with a bare return in three places: after the initial Evaluations when StopFlag is set, inside the loop when escapePressed() is true, and after a generation's Evaluations when StopFlag is set. Otherwise it falls off the end once Gen passes MaxItr. The caller therefore can't tell a completed run from an escaped or stopped one. I'll give it a small outcome value: an enum with Completed, Escaped and Stopped, plus the generation. It needs defaulted equality so tests can compare outcomes directly. For progress I'll take an optional ProgressLog pointer, defaulting to nullptr, rather than adding another std::function callback. That keeps existing callers unchanged, and the log can be handed in by TEngine and, above it, by the display handlers.

The semantics need care. The log restarts before PopEmergenc, so each run starts clean. A generation is recorded only after its Evaluations finishes without StopFlag, so a generation stopped midway never appears. Generation 0 is recorded too. An Escape is checked before ++Gen, so it reports the last generation that was finished, while a Stop reports the generation being evaluated. TEngine has to forward the pointer and return the outcome. DisplayHandlers can then keep a history row that holds the seed and the shown result. A test should run a history row's seed back through the batch tool and check that the output is identical.